Several source and test files no longer match the project's automatic formatting style. For example, the auto-resource test keeps its small constexpr helpers `trigger` and `status` on single lines, and packs its `Case` table entries in a way the formatter would lay out differently. Formatting noise then leaks into unrelated edits and makes reviews harder to read. I want these files to look exactly as the formatter would produce them, so that a format check passes and later changes show only real edits. Behaviour, test data and test results must stay exactly the same.

In the auto-resource test, `trigger` and `status` are written as one-line constexpr functions that return an `Expected` aggregate. The `cases` table in `EachServiceAppendsItsTagsFromTheFile` packs several fields of an entry onto shared lines, such as the `DataLogging` and `DataLoggingUpload` rows. The configured formatter probably does not allow short function bodies on one line. When an initializer runs past the column limit, it probably puts one element per line instead. So this file, and the others touched in the same pass, do not match what the tool produces. Those other files include the service-order arrays, `HasNoChannelIndex` with its operator placement, and the spacing before braced initializer lists.

I will let the formatter's output stand rather than hand-align the tables or wrap them in format-off markers. The column layout is tempting for a table like `cases`. But exemptions tend to spread, and they break the simple rule that running the tool over the file changes nothing. This means accepting less tabular rows, such as `DataLoggingUpload`, `1`, `0` each on its own line.

The main risk is changing data by accident. Every `Expected` value must be kept, including the `false` flag on `FtpTrig_1` and the `kULongMax` bounds on the FTP status tags. The order of entries in `cases`, `kServiceGroupOrder`, `kUnselectableTypes` and `kDrawnServices` must also stay the same, because that order probably matters where these arrays are consumed. No new test is needed. The existing tests should pass unchanged, and running the formatter again over these files should leave them untouched.